The shared helpers for the thread tests are fragile on slow targets. The polling bound of about 20 seconds can run out under qemu before a thread under test finishes, which turns a slow run into a false failure. The idle check of the registry is a one-time snapshot, so it can report busy slots that a thread is just about to release. Tests should be able to wait until every thread has given its registry record back. They also need one shared way to tell that they run under qemu, and the header should bring in everything its users rely on.

Today `wait_until` polls once a millisecond for at most 20000 iterations. Two helpers sit on top of it. `slot_freed` derives a slot index from a record through `slot_index` and waits for that one slot's use count to reach zero. `registry_idle` reads every slot once and does not wait at all. So a test that asks whether the registry is idle right after a thread signals completion races the thread's own teardown. A test that waits on one record has to keep a pointer to that record after the thread has exited, and it says nothing about other slots that may still be held.

I want to replace both with a single `registry_drains`. It waits until no slot among `KOVA_THRD_SLOTS` has a nonzero `slot_use_count`. This answers the question the tests actually care about: have all threads given back their records? It also drops the need to reach into a record's slot pointer. I'm also raising the bound in `wait_until` to 60000 polls. The timeout exists only to turn an event that never happens into a failure, so a generous limit costs nothing when things work and avoids spurious failures under emulation. I'm adding `under_qemu()`, which reads the `UNDER_QEMU` environment variable, so that tests can scale their work from one place. The lock test still reads the variable directly; switching it over can come later.

In `run_in` I'm naming the creator's signature as `CreateFn`, so tests that pass an alternative creator have a type to spell. I'm also passing the entry lambda straight into `create`. `Job` still lives on the caller's stack, and the `done` store stays the last thing the thread touches, so waiting on it remains sound. The stack test is being folded together and drops its own `pthread.h` and `<vector>` includes. It still uses `pthread_kill` and builds `std::vector`, so this header should include `pthread.h` and `<vector>` itself. I'm adding `<latch>` and `support/log_capture.h` here as well, since the merged tests probably expect them.

Callers of `slot_freed` and `registry_idle` have to move to `registry_drains`, and I need to look for every one of them. A test should show that after `run_in` returns, `registry_drains()` becomes true even though the thread's own teardown may lag. A missing release should still fail, only more slowly.